The camera manager's main window doesn't show what it downloads. The "Camera Contents" area stays blank, and only a counter tracks how many items came off the camera. The Delete All button does nothing, even though a pending clear-camera action exists. Opening an item gets no response, and the album list never appears. The window should show downloaded items in a thumbnail tray in download order. Delete All should ask before erasing the camera and then empty the tray. The album list should load. Users need to see and act on what they pulled from the camera.

Right now the dialog keeps only m_nTrayItemCount. RefreshCameraContents and the DOWNLOAD_RESULT_FAILED branch reset that count to zero, and OnItemAdded ignores its index. The message map handles the timer, help, drag icon and IDC_REFRESH, and nothing else. RunPendingAction handles the refresh actions, but ACTION_CLEAR_CAMERA is defined and never dispatched. So there is no visible tray, no delete handler and no album list. The dialog just counts.

I'll give the dialog a CSlideTray member and a heap-allocated CAlbumList pointer, and build both in OnInitDialog before the first refresh. Every place that zeroes the count goes through a single EmptyTray, so clearing the control and resetting the count can't drift apart. OnDeleteAll becomes both the IDC_DELETE_ALL command and the handler for ACTION_CLEAR_CAMERA in RunPendingAction. I map the tray's item-open event to OnItemOpen through MapEvent with DISPID 2, held in a named constant. I expose GetTray and GetAlbumList so a test can read the tray directly.

The album list is a pointer created with nothrow new because creation can fail. On failure it has to end up null and deleted, and on success I need OnDestroy in the map to release it when the window closes. The component calls can throw. Tray setup failures get swallowed, since a cosmetic option shouldn't abort the dialog. A failed Load on the album list is tolerated on its own. Other setup errors are reported but leave the list created. OnItemAdded runs on the download worker thread, so I have to look up the item by index, skip it if it comes back null, and guard the tray call. Whether calling the control from that thread is sound still needs a look.

The test should run the real dialog against a scratch camera holding three snapshots and two videos. After refresh it should check the tray count and read the labels and paths in download order, including past the end. Then it should press Delete All, answer the question and the confirmation, and check that the tray count drops to 0 and the first path is gone. A second Delete All on the now-empty camera should still show a message box.